Converting UTF-8 text to the local encoding is slow on pages where ASCII comes in very short runs, such as mixed or broken pages where every one or two ASCII bytes are followed by a non-ASCII byte or a zero. The ASCII copying step is built for long runs, so each short run pays for a loop, a byte-by-byte tail and a variable-length copy. Such pages should convert noticeably faster, with byte-for-byte identical output. We also want a benchmark of nearly random non-zero bytes so this case is measured from now on.

Today CopyAscii calls AsciiRunEnd to find where the ASCII run ends, then copies that span. AsciiRunEnd loads eight bytes at a time and tests them with the kHighs mask and, when stop_at_zero is set, the usual zero-byte trick. On the first word holding a stop it breaks out, and the byte loop walks to the exact stop. After that comes a memcpy of a length known only at run time. When the run is one or two bytes long, which is the normal case on broken pages, all of that is overhead: a loop entry, a break, a few unpredictable byte branches and a library copy call, just to move a couple of bytes.

My plan is a fast path for the first word. I pull the word test out into a helper so AsciiRunEnd and CopyAscii share it. On little-endian targets, when at least eight input bytes remain, I load one word, store all eight bytes to o right away and compute the stop bits. If any bit is set, countr_zero of the stop bits divided by eight gives the run length, and I advance p and o by that amount and return. If the word has no stop, I fall through to the existing path, which reads that word again. That costs a little, but only on long runs where it hardly matters. Big-endian keeps the old path, because there the lowest set bit is not the first byte.

Two edge cases need care. First, the zero test can wrongly mark bytes that come after a real zero, because of the borrow. Only the lowest set bit is exact, and that is the only one I read, so it is enough. Second, storing eight bytes at o is only sound if the output has that much room. The comment claims both callers keep at least as much room at o as input is left at p, but I still need to check both callers, including how the output is finally sized or trimmed. Bytes written past the run are junk that the next write covers.

Tests should cover runs of every length from zero to seven ending in a high byte or, with stop_at_zero, in a zero. They should cover a zero followed by bytes at or above 0x80, zeros passed through when stop_at_zero is off, and inputs with fewer than eight bytes left. I am also adding a random-bytes benchmark page, where branches are guesses and runs stay short.